Storing a tempo into a keypad memory, building an even ramp up to a memory, and building the warm-up series on a double decimal press all overwrite tempo memories silently. Nothing tells the player what happened, and a mistaken press loses tempos that were set up carefully. Each of these three actions should show a short notice naming what was stored, using the key number the player pressed rather than an internal index. It should also offer an undo that brings back exactly the memories it overwrote. The undo should leave the current tempo and the memory the player has stepped to as they are.

Today `StoreSavedTempo` writes `SavedTempo` into one slot and sets the metronome to it. `SpreadEvenly` fills the memories between slot 0 and the chosen slot, sets `LastSlot` to that slot, jumps to the first tempo and resets `CurSlot` to 0. `KeypadDecimal` with a double press rewrites every slot as a warm-up series, sets `LastSlot` to 8 and likewise starts from slot 0. None of them reports anything, and none can be taken back. The rhythm commands are gaining the same kind of notice and undo through a `CommandFeedback` object, so the tempo memory commands should follow that pattern.

The difference is where the data lives. Rhythm slots are settings entries, so the feedback can snapshot and restore them itself. The tempo memory is in-memory state in `TempoMemoryState` and is not kept in the settings. So I pass no settings entries and hand `Undoable` a restore callback instead. That callback captures a copy of the state taken before the command runs. It copies back only the range of slots the command overwrote, plus `LastSlot`. I deliberately do not restore `CurSlot` or the metronome tempo. The player may have stepped on or retuned since, and undoing a memory write should not yank the current tempo. A shared helper, `OfferUndo`, takes the text, the undo label, the snapshot and an inclusive slot range. It does nothing when no feedback was supplied, which keeps the constructor's new `CommandFeedback*` parameter optional for callers that do not want notices.

The ranges matter. A store touches only its own slot. The even ramp keeps slot 0 and the chosen end slot as they were. Slot 0 is read as the start and the end slot is the target, possibly just stored by an earlier press. So it restores 1 through slot − 1, and a store made just before the ramp survives the ramp's undo. If the end slot is 1, that range is empty and only `LastSlot` comes back, which is right. The warm-up series overwrites all of 0 through `SlotCount` − 1. Restoring `LastSlot` from the snapshot for every command is harmless for a store, because a store does not change it. For the ramps it puts back where the series ended before.

Texts use the number on the key, slot + 1, so slot index 2 reads "Tempo memory 3 stored". The undo labels are the lower-case phrases: "tempo memory 3 stored", "even ramp up to tempo memory 5", "warm-up tempo ramp". Copying the whole state for the snapshot is cheap at this size and simpler than copying a sub-range. The main form constructs these commands, so it probably needs to pass its feedback object as well; that still needs a look. I also need `<string>` for the number helper.

The test should build the commands with a real `CommandFeedback` over an in-memory settings store. It should check each notice and undo label. After undoing a store it should check that the memories return to the start values, while `CurSlot` stays where `KeypadPlus` moved it and the tempo is unchanged. After undoing a ramp, the preceding store should still be there and `LastSlot` should be back to 8. After undoing the warm-up series, the slots and the earlier `LastSlot` should return while the tempo stays. Finally it should check that the settings store recorded no writes.